In the normal (non-compact) layout, the sidebar items show a subtitle beside a badge, and the sidebar is only 230 pixels wide. The longest subtitle, "Foydalanish bo‘yicha darslar", does not fit on its line. The sidebar should be wide enough in the normal layout to hold it whole, so the navigation reads cleanly. The compact layout and the page area's geometry should still agree with whatever width the sidebar actually has.

Today frameGeometry places the page to the right of a sidebar of fixed width sidebarWidth (230), whatever the layout. The compact layout shows no subtitles, so 230 is fine there. The normal items do draw a subtitle beside a 42-pixel badge. Measured in the small font, "Foydalanish bo‘yicha darslar" is 152 pixels, and the text column of a 210-wide item is too narrow for it once the badge and the padding are taken out.

I'd rather not widen the sidebar everywhere, because compact windows need every pixel of page width. So I'll keep sidebarWidth at 230 for compact and add a second width of 250 for normal. FrameGeometry gets a sidebarW field, chosen from g.compact, and the page rect is built from it instead of the constant. The painter and the sidebar item layout probably still call sidebarWidth directly. Each of those callers needs a look so the sidebar, its items and the page stay in step, and the field gives them one value to read.

In the tests, only the 1920×1080 case is normal. Its page moves from X 266 to 286 and loses 20 pixels of width, becoming 1598. The other cases are compact and stay as they are. I'll also check sidebarW against compact in every frame case. For the sidebar items, I'll check that item 4's text column at sidebarNormalWidth holds 152 pixels. That is the item width minus the 42-pixel badge minus 32 pixels of gaps, so the test is tied to the measured subtitle and not to an arbitrary number.